The test sources do not follow one layout. Braced initializer lists carry inner padding in some places, wrapped arguments use a fixed hanging indent instead of lining up under the open parenthesis, and continued expressions are indented inconsistently. Every edit therefore brings unrelated whitespace noise, and running the project's formatter over these files produces a large diff. I want the version-info reader tests, and the other test files, to match what the formatter produces as configured. Only layout should change. The test data, row names and behaviour must stay exactly as they are, so reviews can focus on real changes.

The version-info test file is written in a different style from the one the formatter now applies. Braced lists are padded, as in `branch("VS_VERSION_INFO", { branch(...) })`, and value-initialised locals have a space before the braces, as in `Ehdr header {}` and `Shdr null {}, nameTable {}, version {}`. Wrapped call arguments sit on a plain extra indent. In the `QProcess::execute(objcopy, ...)` comparison, the argument list and the trailing `0` are both pushed to arbitrary depths. None of this is wrong, but it differs from the formatter's output, and the related test files show the same problem with `QList<int> { ... }` and with `+` continuations.

The cause is only that these files do not match the current formatting rules. I am not changing any logic. The fix is to run the formatter over the files and accept its output. Hand-editing towards a style I have in my head would drift again on the next run. The point is that rerunning the tool is a no-op from now on.

A few spots need care because formatting touches tokens near string literals. The "ELF magic only" row passes `"\x7f"` and `"ELF\x02\x01"` as two adjacent literals. That split is deliberate: a hex escape keeps consuming hex digits, so merging them into one literal would swallow the `E` into the escape and change the bytes. The formatter pulls the first literal up onto the call line and aligns the second under it, and I have to confirm it never joins them. In the other test files, the formatter breaks chains of `<<` string literals in `QTest::newRow` onto separate lines. That looks odd but is the tool's rule for consecutive string literals, and the values and their order are unchanged. I accept it rather than fight the tool with disable comments.

Where joining now fits within the column limit, lines collapse. The "wrong root" row becomes a single line, and the `objcopy` arguments regroup so `rynPath()` and `dumped` share a line with `--only-section=.rynver`. I should check that no argument is dropped or reordered in that regrouping. The list is still `-O`, `binary`, `--only-section=.rynver`, `rynPath()`, `dumped`, with `0` as the expected exit code. The range-for over the cut lengths keeps the same six values: 4, 16, 63, 64, half the program size and one short of it.

Beyond this file, the classroom form test, the login test and the sort test get the same treatment. I should format the whole test tree in one pass so the style stays consistent and a later run produces nothing. Whether a formatter check belongs in the build or CI still needs a look. It is not required here, but without one the files will drift again.

For verification, no new test is needed, because behaviour is meant to be identical. What has to hold is that the suite builds and every data-driven test reports the same row names and results as before. The Chinese literals, such as the `ProductName` expectation "Korvel線上影音教學系統後台管理", must survive byte for byte. The adjacent-literal ELF magic must still produce the same bytes. Running the formatter a second time should leave every file untouched.